A control that refuses one of its saved values while a form file loads (a CheckBox with Value = 5, say) currently fails the whole load, and no form is left. Instead, that control should stay on the form with whatever it had read before the refusal, and the rest of the form should load. Each refusal should be kept so the script drivers and the render command can report it. This matters because a script that tests a control's loading needs to see what came after.

Right now `Form::AddControl` calls `site->ReadFrom(*bag)` with nothing around it, so a `RuntimeError` from a control's ReadProperties escapes the form. The form-file loader then reports it as a `FormFileError` ("raised 380"), and the existing test expects no child windows to remain. The cause is the file format treating a control's own run-time error as a fault in the file. I will catch `RuntimeError` in `AddControl`, but only while `loading_` is set. A control added from code outside a load should still raise to its caller, so that case rethrows. By the time of the catch the site is already created, windowed and placed on the form, so it simply stays. Whatever ReadProperties set before it threw is kept, and nothing after the throw is applied. I record the site's `DisplayName()` (Name or Name(Index)) together with the error, in order, and expose the list through a const accessor. This needs the errors header for `RuntimeError`.

The callers have to change as well. `ModelDriver::Load` should log every recorded error and keep running. The render command should print each one to the error stream and still show the form. The Win32 driver should log all of them rather than throwing only the first. The "refused value" bad-file case no longer applies. The new test should load two refusing controls plus one that loads fine, then check the error count, order, control names and error numbers. It should also check that a value read before the refusal was kept, that a property after it was not applied, and that the later control still loaded.